The EmptyUserNameLeavesOnlyTheNoAuthAttempt proxy test checks the accepted-connection count once, right after Open returns. The server may not have counted every connection yet, so the test can fail intermittently. It should wait, with a time limit, for all four connections to be accepted. Each test helper currently hand-writes its own copy of the same polling loop.

Today LoopbackServer::WaitAccepted, ScriptedProxy::WaitConnectionsDone and StandInRelay::WaitConnectionsDone each carry their own copy of the same loop. The loop computes a steady_clock deadline, checks a condition, gives up once now passes the deadline, and otherwise sleeps 10 ms. The proxy test does not use any of them for the accept count. It reads accepted() once, and the server probably bumps that counter on its own thread, so the read can happen too early. I'll pull the loop out into a free WaitFor that takes a condition callable and a timeout, with a default of 20000 ms declared in the header. The three waiters then become one-line calls that keep their existing logic. The proxy and relay versions take their mutex inside the lambda, so the lock is held only for the check and never during the sleep.

The chrono and thread includes can go from the proxy and relay sources. ScriptedProxy needs a WaitAccepted that forwards to its server, and the test should assert it returns true for 4. The test still needs to confirm that at least four connections finish, and that only the no-auth attempt sent a request.